The program object has no way to be driven by timer ticks. The shell can forward clicks, but not the periodic work. Each tick should run one pass of the main loop. A failing pass should be reported and handled cleanly, so an error cannot escape into the shell or leave the loop running.

Program is meant to do one unit of work per event, with the shell turning clicks and timer ticks into calls. Right now the public surface only has click-style events such as subZaskrt, UlozKonfiguraci and ChybaHlaseni. There is nothing for a tick, so the loop that should run on each TimerDriver tick has no entry point. I'm adding a public Smycka for the shell to call on every tick. I'm also adding a private tickFailed(const Error&) that handles an error raised during that pass. I don't want to route it through ChybaHlaseni, because that is a public event with its own meaning. A tick failure probably needs tick-specific cleanup, such as stopping the driver or calling end, next to the existing private helpers like missingConfigRecovery.

Edge cases to handle: a tick arriving after end has run, and a serial error inside the loop that should hit tickFailed once rather than on every following tick. The shell's timer callback needs wiring to the new method, and that still needs a look. While I'm in the header I'm also indenting the public and private specifiers to match the formatting. A test should use fake SerialPort, Dialogs and TimerDriver objects. It should check that a normal tick does one pass. It should also check that a throwing port leads to one error report and probably leaves the timer stopped.